Exporting a slideshow with lyrics is slower than it needs to be. When a still picture stays on screen under a line of lyrics, every frame is still converted in full for the encoder. That happens even though only the rows the lyrics touch change from one frame to the next. Without lyrics, a repeated still frame is already reused.

I want the same saving when lyrics are drawn over the frames, both for karaoke and for plain LRC lines, when encoding to 4:2:0. The threaded export must still give a file identical, frame by frame, to the one-thread export.

Right now the source may answer kSameFrame only when the encoder has no output hook. The header comment says as much: the hook may have drawn into that frame. So in the threaded export test, only the cases with nothing drawn over the frames exercise frame reuse. The karaoke case runs only with the raw BGRA profile, where the hook draws into frames drawn ahead. Nothing covers lyrics combined with a 4:2:0 conversion, and nothing covers LRC lines at all. Those are the cases where reusing a still picture would save the most work.

The encoder side is being extended. A hook can say it reports its rows through reportsDrawnRows and drawnRows. The encoder then draws into a copy of a repeated frame, clears the rows the hook drew before, and converts only the rows covered now and covered before. A new kNextFrameDiffers answer lets the hook draw straight into the source's frame when no repeat follows. The lyrics hook presumably has to implement the row reporting. Whether it knows its line bounds exactly, including descenders, still needs a look in that code.

The encoder's own unit test pins the row logic with a synthetic bar hook, covering odd height, scaling and repeated frames. In this file I want the end-to-end guarantee instead. With real lyrics over real still pictures, the threaded export must match the one-thread export frame by frame. A bool karaoke flag can no longer describe the cases, so I am replacing it with a Lyrics enum of None, Karaoke and Lrc. I could have added a second bool, but that would allow a meaningless karaoke-and-LRC combination, and the enum reads better in the instantiation list.

I need a profile whose video packets are the converted 4:2:0 frames, so a comparison reveals any row left stale. This profile is "Raw 4:2:0 AVI": rawvideo without -pix_fmt bgra, so it gets the encoder's default conversion. MPEG-4 would hide small row errors behind compression, so raw is the right choice here. I am adding Raw420WithKaraoke and Raw420WithLrc, and keeping the existing three cases.

The LRC text is built to hit the edge cases. A long first line is followed by a short one, so the old line's rows are wider than the new one's and must be cleared. An empty line at 00:02.10 means the lyrics vanish while rows were covered before. "gypq under" has descenders, which push the drawn rows below the baseline. A last line sits over the end of the song. I am writing it with CRLF endings like the karaoke file.

The test must also prove the interesting path actually runs, not just that the files match. For LRC I expect more than 50 changes from motion, transitions and line switches. I also expect more than 20 stills, meaning consecutive identical frames under a line, which shows that repeated frames really occur with the hook active. Karaoke keeps its threshold of more than 100 changes, now for both profiles, since the wipe changes almost every frame. The comment above the test needs rewording to describe the copy and partial conversion rather than "the hook draws into frames drawn ahead".